When the tape browser window pauses the emulation and later resumes it, the resume always sets the emulation running. That undoes a pause the user made, or a hold by the debugger, that was already in place before the window acted. The window's resume should restart only what the window's own pause stopped. Any other pause or debugger hold should stay as it was.

Today SetTapeBrowser hands the handshake two GUI actions. pauseEmulation calls SetRunState(kPaused, false) without any check, and resumeEmulation calls SetRunState(kRunning, false) without any check. So if the user had paused, or the debugger is stopped, a tape dialog (such as a BASIC import) will set the machine running when it ends. A breakpoint case also matters: runState_ is kRunning but debuggerMode_ is kDebuggerBreak. Pausing and then forcing kRunning there could disturb the debugger, so the window should not touch it.

I'll make pause act only when runState_ == kRunning and debuggerMode_ == kDebuggerRunning, and record that it did so in a new member, pausedForTapeBrowser_. Resume then clears the flag with std::exchange and restarts only if the flag was set. I use a flag rather than saving and restoring the previous run state because it gives the right result when two commands come back to back, a resume followed at once by a pause before the step runs. The second pause would otherwise see kPaused and miss the restart. Tests should cover each starting state (running, paused by the user, held by the debugger, breakpoint) and the back-to-back sequence. I also need to update the header comment.